The two image size query functions, QueryImageSize and QueryImageTextureSize, each repeat the same shadow-map fallback and the same block that writes width and height through optional pointers. Any fix to how sizes are reported has to be made twice, and the two copies could drift apart. I want both queries to share that logic and keep their current behaviour. That means the same results for the special screen handles, for graph handles (including the hardware texture-piece case) and for shadow-map handles, with -1 for unknown handles and null output pointers still allowed.

Right now QueryImageSize declares locals w and h and fills them through an if/else chain. Handles -2 and -4 take GraphicsState.Width and Height. A graph found by Graphics_Image_LookupGraph gives its Width and Height. A shadow map found by Graphics_ShadowMap_LookupHandle gives its own, and any other handle returns -1. After the chain, a trailing block writes each value only if its pointer is non-null and returns 0. QueryImageTextureSize has the same shape. The difference is the graph branch: if the TexSet is non-null, Format.Hardware is set and PieceCount > 0, it takes Pieces[0].TexWidth/TexHeight, and otherwise the graph's own size. Both the shadow-map branch and the output block are copied word for word between the two functions.

I'll put two small helpers in the file's anonymous namespace. PutSize does the null-checked writes and returns 0. ShadowMapSize looks up the shadow map and either calls PutSize or returns -1. Each query then becomes a series of early returns, one per handle kind, and ends by falling through to ShadowMapSize. I'm choosing this over a shared "resolve w,h then write" function with an out-parameter. The early-return form drops the uninitialised locals, and the texture query's extra piece branch stays a plain if. The same cleanup is happening in nearby code, where job setup moves into NewJob and SetGrid, so this fits that pattern.

The order of the lookups has to stay exactly as it is: special handles first, then graph, then shadow map. A handle that could resolve as both a graph and a shadow map must still report the graph's size. In the texture query, the special handles -2 and -4 must still not be treated specially, so they should still go through graph lookup and then shadow-map lookup as before. The piece condition has to keep all three parts, including the null check on set before it reads Format. Passing null for either output pointer must still work. Since I'm only reading through the pointers now, I can make them const GRAPH_DATA and const SHADOWMAP_DATA. That is probably fine, but it depends on Width and Height being plain fields.

A test should cover these cases and check the return codes. Handle -2 or -4 returns the screen size. A normal graph returns its size. A hardware graph with pieces returns the texture size from the texture query and the logical size from the plain query. A shadow map returns its size from both. An invalid handle returns -1 and leaves the outputs untouched. Null width or height pointers must not crash.